The device model and the description-file checker read the same YAML description in different ways. The model goes back to raw YAML for the device name, the protocol name and each variable's "rw" and "bitfield" flags. It asks the link object for its capabilities and transport. Because the two readers are separate, the checker can accept a file the model reads differently, or the other way round. The model should take everything from the single parsed description the checker also uses, with the same visible behaviour: same names, fallbacks, capabilities and transport.

Today the constructor loads the file, keeps the protocol code, and passes that code to `d->createLink`. It then pulls the "variables" node out as a raw `YAML::Node` and hands it to `d->variables.reset`. `devName()` checks `has("device")` and otherwise returns "Unknown Device". `devProtoName()` returns `text("protocol")`. `isVarWritable` and `isVarBitfield` call `boolAttribute` with literal key strings. The capability questions, `storesConfiguration()`, `readsBlocks()` and `transport()`, go to virtuals on the link. That is a third place where protocol facts live, next to the file's protocol list and the checker's catalogue.

The description file now parses once into typed data: protocol traits, link settings and variable specs. The checker builds one through `parse()`, so the model should read from the same object. I pass `d->file.protocolTraits()` into `createLink` instead of the integer code. I reset the variables from the file itself rather than from a bare node, and I ask the variable table `isWritable`/`isBitfield` instead of naming keys. I take the device and protocol names from `deviceName()` and `protocolName()`. I considered keeping the generic `text()`/`has()` accessors and layering on top of them, but that leaves two ways to read the same key. The file's header already promises the typed reading.

For the link, I read `protocol()` traits: `storesConfiguration`, `readsBlocks`, and `isSerial()` mapped to `SerialTransport` or `TcpTransport`. A missing link still yields false or `NoTransport`. `connectDevice` builds its `ReadPlan` on the same `readsBlocks` trait. This means `createLink` and the link classes must accept and expose the traits, and the per-link virtuals can probably go. That needs a look across the link implementations.

Edge cases: `load()` returning true also covers a protocol that is known but refused, so `protocolTraits()` is non-null there. The refusal must still happen inside `createLink`, and I need to check that it does. `protocolName()` is documented as empty when absent, matching what `text("protocol")` gave. `deviceName()` keeps the "Unknown Device" fallback. The "No variables block" check and its message stay. How the typed variable specs read "rw" and "bitfield" values needs checking against `boolAttribute`, so that spellings it accepted are not lost.

Tests should pin down the following:
- `devName()` with and without "device".
- `devProtoName()` returning the protocol as written.
- `transport()`, `readsBlocks()` and `canStoreConfiguration()` for each protocol, plus the no-link case.
- The block read plan applying only when blocks are read.
- The "rw" and "bitfield" flags on a sample of variables, matching the previous results.